Two things go wrong when the program is killed while it closes. If the kill comes during the rotation of old sessions, the next start can leave them half-shifted: the newest old session is gone from its name and the older one sits one name down. Nothing is lost, but the sessions are not as before or as after. Rotation should look all-or-nothing once the next start has run. Also, when the next start finishes a wipe that was cut off, its wait box sits at the screen's corner, partly cut off. It should appear centred where the main window will stand.

The close tests today accept three states of the session files after a kill followed by a repair, through SessionsAsBeforeOrRotatedOnce. The first is as before: ".old" holds "older" and there is no ".ol1". The second is rotated once: ".old" holds the previous data and ".ol1" holds "older". The third, olderMoved, has no ".old" at all and ".ol1" holding "older". That third state exists only because the rotation is a series of renames with no record. A kill between them leaves the files shifted, and the next start has no way to know it should finish the job. The backup and floppy restore tests tolerate the same state through their SameSessionsShifted helpers.

I want the rotation to carry its own record, a rotation journal in the Windows directory, so that the next start can finish or undo it. Once that exists, the tests should stop accepting the shifted state. I drop olderMoved here so the check accepts only the two whole outcomes, and the restore tests drop SameSessionsShifted in the same way. I could keep the tolerance and only add the journal, but then the tests would not show that the journal does its work. A third shape would still pass. Tightening the expectation is the point.

The journal must not outlive a run either. In ExpectNothingOfOursLeft I add a loop over the names in st.Paths.WinDir that fails on any name IsRotationJournalName recognises. This sits beside the existing checks for the marker, the wipe record and the ".rot" session. The restore tests' ExpectNoRecordsLeft gets the same check. Their list of kill points should now include the journal's steps, "rotation.recorded", each "rotation.moved", and "rotation.let-go", so each of those steps gets a kill and a repair.

For the wipe box, RepairAfterInterruption finishes a wipe that a kill cut short, and it shows a wait form while doing so. At that moment there is no main window yet to centre on, which is probably why the box lands at the screen's corner. The fix I want is to centre it on where the main window will stand, using the saved geometry in st.Look. That is the only placement the program knows about before the window exists.

The new test sets up a wipe, kills it at "wipe.overwritten", and sets MainFormLeft to 3000, MainFormWidth to 6000, MainFormTop to 2000 and MainFormHeight to 4000. It then runs the repair with a ScriptedUi subclass that records WaitCentreX and WaitCentreY from every ShowWaitForm call. The test asserts that at least one wait form was shown and that each one is centred at (6000, 4000), the middle of that rectangle. It also checks that the wipe record is gone afterwards. Checking every call, not just the first, catches a box that is shown again later in the wipe and lands back in the corner.